The runtime library no longer ends the run from inside its lower-level routines. Storing an extended value as a double, checking the pending I/O error, and probably reading a real console parameter now report an outcome to the caller instead of stopping. The converter still assumes the old behaviour, so it must be brought in line. A run-time error must still end the run with the same numbers as before: 205 for a double-range overflow in the degree conversion or a typed real, and the I/O error number after the final close.

Today DegreesToRadians calls runtime::StoreAsDouble, which used to raise run-time error 205 itself when the extended quotient rounds to infinity. That entry point is gone. What remains is TryStoreAsDouble, which returns a StoredDouble holding the value and an Outcome, and reports the address of its own caller. The same shift affects the I/O check: RunConverter ends with runtime::CheckIoError before HaltProgram(0), and that call now has to become an explicit EndUnlessDone(IoErrorOutcome()). The close comment says the last buffer reaches the disk only at that point, so dropping the check would turn a failed close into a quiet exit code 0. ReadParameters ignores whatever ReadRealParam returns, so a typed real beyond the double range would no longer stop the program. I wrap the four real reads in EndUnlessDone. The integer reads look like they keep their current form, though I should confirm they do not also return an outcome.

For the conversion I add a small noinline StoreAsDouble in this file rather than writing the check inline in DegreesToRadians. The helper builds its own Outcome::RuntimeError(205, RUNTIME_CALLER_ADDRESS()) instead of passing along stored.outcome. Passing it along would locate the error inside the helper. Building it here locates the error at the helper's caller, which is what the old library routine reported. Keeping the helper noinline keeps that caller address meaningful. When the store succeeds the value passes through unchanged, including infinities and NaNs, because the library only fails on finite values that round to infinity.

Tests should pin down three things. A typed real such as 1e400 still ends the run with error 205. A failed final close still yields a run-time error rather than exit code 0. Ordinary angles still convert to the same radian values.